The unzip tool's entry points, wmain on Windows and main on Linux, sit inside the OS-layer source alongside the platform file and link code. Moving them out lets the OS layer be linked without pulling in a program entry point, so other binaries such as tests can reuse it.

Right now the OS-layer file does two jobs. It implements os_layer.h, and it also defines the process entry point for each system. On Windows, wmain turns each wide argv entry after the program name into UTF-8 with unzip::Utf8 and passes the list to unzip::Main. On Linux, main hands argv after the program name straight to Main. So anything that links this file also gets a main, which conflicts with any other entry point, for example a test runner's. I'll move both entry points into a separate entry.cpp. The header comment for Main will name that file.

Utf8 is internal to the Windows half of this file, and the new entry file still needs the wide-to-UTF-8 step. So I'll keep the conversion here as unzip::Utf8Args(argc, argv), declared in the header as Windows only, and the new wmain just calls it. That keeps Utf8 private. It also keeps the comment at the top of the file accurate once the entry-point wording is dropped. Utf8Args skips argv[0], as before.

The new entry file must still not turn on wildcard expansion, because Main does its own pattern matching. The build setup also needs to compile entry.cpp into the executable. A test should link the OS layer without any main, and should check that a non-ASCII wide argument comes back from Utf8Args as the expected UTF-8.